When a document is named on the command line at the very first start, the main window opens maximized, but the document's saved pane sizes come out wrong. A document saved with a 700-pixel patcher pane should open with that pane exactly 700 pixels wide, in a window that is already drawn at its real size. Help > Help Topics should say which page it could not open when no browser can show it, not fail silently. The stored window position should be the frame's corner, so the window reopens where the user left it.

Today the window seems to load a command-line document inside `Show`, before it has been laid out at its final size. The existing far-nodes test relies on this: it asserts `Panel().NodeCount()` equals 2 as soon as `Show` returns. On a first start with no "Main Window" key in the store, the form is still at its designed size when the document's splitter and visual widths are applied. The 700-pixel patcher pane is then probably fitted into a window about `TMainForm::DesignedWidth` wide, and when maximizing widens the window, the panes are rescaled in proportion rather than kept as saved.

I could replay the saved widths after the resize, but that fights the proportional resize logic, which has its own test for narrowing the window. The simpler fix is to open the document only after the window has been shown and painted at its real size, using a queued step after the first paint. Because the open becomes asynchronous, the far-nodes test has to wait for the nodes with `QTest::qWaitFor` instead of checking right away. Any other test that expects the document right after `Show` needs the same review.

The new test writes a saved document whose `splitter:` and `visual1:` values are both 700, deletes the window settings to force a first start, and calls `Make` instead of `Show` so an event filter can be installed before `show()`. The filter marks the first Paint and notes whether that paint came before the WindowTitleChange to "wide - Ulmatra", which is the sign that the document is loaded. Then the test checks that the window is maximized, is wider than `DesignedWidth`, and that `Panel2` is exactly 700 wide. The title makes a dependable "document is in" signal, and comparing event order shows the paint came first without depending on timing.

For Help Topics, I want a failed open to show a message box captioned "Ulmatra" that names the contents page. The editor-help test elsewhere expects the wording to say "web browser" when the page exists and "not found" when it does not, so both paths probably should share one reporting routine. The test installs an opener that always returns false through `SetHelpUrlOpener`, then points `SetApplicationHelpFile` at an empty index.html in the temporary folder after `Show`, since the window sets its own help file beside the program. It opens the Help menu and clicks `HelpTopicsItem` with the real mouse on the window handles, so the whole user path is covered and not just `trigger()`. Both hooks are reset at the end so other tests are not affected.

The saved settings currently record `geometry().left()` and `top()`, which is the client corner. Restoring that point as a window position probably shifts the window down and right by the frame each time it reopens. Left and Top should come from `frameGeometry().topLeft()`, while Width and Height stay the client size, 780 by 560 in the test. The reading side at startup has to match this, placing the frame at that point and then sizing the client, or the drift just moves somewhere else.

The test file needs includes for QEvent, QFile, QWindow, cstring, functional and the help header. The main cases to cover are a first start with no settings, a missing help page next to one that cannot be opened, and a document whose nodes load after `Show` has already returned.